The Qt socket layer always listens on every IPv4 interface, with no way to bind the server to one chosen address. LocalIP then reports whatever interface it finds, not the address actually in use. Also, when accepting a connection fails because Qt cannot adopt the accepted descriptor, that descriptor is leaked. We want a configurable listen address, a LocalIP that reflects it, and no leaked descriptors on failed accepts.

Right now Listen calls serveur.listen with QHostAddress::AnyIPv4, so element 0 binds everywhere and cannot be restricted, say to loopback. I'll keep a member address that defaults to AnyIPv4, with a setter in the header, and pass it to listen. LocalIP walks QNetworkInterface::allInterfaces to pick an address. That is fine for the default, but when a specific address is configured it should return that address's string directly, so the shown address matches the bound one. Comparing against QHostAddress(AnyIPv4) keeps the default path as it is.

In Accept, if setSocketDescriptor fails we delete the QTcpSocket and report the error. Qt does not close a descriptor it could not adopt, and the request has already been taken off the pending set, so nothing owns it any more. It leaks, which matters given the descriptor limit we track. So I'll ::close it after deleting the socket, which needs unistd.h. To test this I need to make adoption fail on demand. I'll route it through a std::function member that defaults to setSocketDescriptor, and give tests a friend accessor. A test should check that a failed adoption closes the descriptor and raises WSserveur_Error, and that LocalIP returns a configured listen address.